Every user-facing text currently lives in one shared logic messages header, including the texts that only the lettering code (drawing a picture from text) and the sheet writer produce. As a result, that header mixes the window's and the logic's own texts with wording that belongs to other parts. Each part should own its texts: the lettering failures should sit with the lettering code, and the sheet failures with the sheet code. The shared header should keep only what is truly shared, plus the Fill helper. The wording the user sees must not change.

Right now the text-picture code aliases `messages` to `logo::messages` inside its anonymous namespace. It pulls kUnknownFont, kFontTakesOneLine, kCouldNotReadFont, kFontLacksCharacter, kTextTooWideSmallerFits and kTextTooWideNoFontFits from there, and fills them with `messages::Fill`. The sheet writer uses the same alias for its texts, and the layout code names `logo::messages::kSheetHasNoPictures` and `kSheetTooLarge` outright. The need is to give that wording an owner: the logic header's comment still claims every failure's text lives there, which no longer fits.

I am giving lettering its own messages header in the `lettering::messages` namespace, and sheet its own in `sheet::messages`, and moving those constants into them unchanged. Fill stays in `logo::messages`; duplicating it per part would mean three copies of the same substitution loop. Inside `namespace lettering`, the unqualified name `messages` then resolves to `lettering::messages`. The local alias has to go, or it would shadow the new namespace. Each call becomes `logo::messages::Fill(messages::kX, ...)`. The long lines need rewrapping, but the argument lists stay as they are.

One edge is that the sheet writer also reports an unreadable caption font using kCouldNotReadFont. That text now belongs to lettering, so the writer names it as `lettering::messages::kCouldNotReadFont`. I won't copy it into the sheet header, because two copies of the same wording could drift apart. kTextDrawsNothing also leaves the logic header. I still need to check where it is used and point that code at the lettering header. kNameTooLong stays put, because rename and text both use it. Any other user of the removed logo constants, such as front ends or tests, probably needs a look too. The logic header's top comment gets rewritten to say which texts live where.

A test should pin down that each refusal string is byte-for-byte what it was. Good cases are an unknown font name, a one-line font asked to take two lines, a missing character, and too-wide text both with and without a smaller font that fits. On the sheet side, zero pictures and a sheet too large for the side limit should give the same text as before. Beyond that, a clean build is the main check that no stale `logo::messages::kSheet…` or font constant is still referenced.